Several test helpers that fork and exec child programs each build their own null-terminated argv array from a string vector, and they also repeat similar wait-and-kill and popen-reading code. I want one shared way to do this, so the copies can no longer drift apart.

Right now CliProcess::start builds its argv by hand. It loops over `full` (the CLI binary followed by the arguments), pushes each `c_str()` through a const_cast, and appends a nullptr, then forks and execs. PostgresCluster does the same thing twice, and ServiceProcess does it inside the child after the fork. Building argv before the fork matters because the test program has threads, and the child should only call async-signal-safe functions. I'm putting that loop in a shared support header as an argvOf helper and calling it from every site.

The CLI test then just includes that header and calls it with the qualified name TestSupport::argvOf. The call stays before fork(), so behaviour is unchanged. One edge case: the returned pointers refer into `full`, so `full` has to outlive the execv call. It does, because it is a local that lives through the whole function. A test should check that the CLI still receives its arguments intact.